The inclusion disks are looser than they need to be in two ways. When a printed centre is exactly a root, evaluating the polynomial there still carries a nonzero rounding-error bound, so the disk gets a positive radius it does not need. And a radius can grow larger than a disk around the centre that would hold every root of the polynomial. I want an exact root to get a zero error, and every printed radius to be no larger than one that provably reaches all roots. The disk's claims about groups and separations must stay true.

Today `evaluate` runs Horner's scheme in complex binary64 and carries a running bound E on the distance between the computed value and P(x). Every step adds a local term, so E is positive whenever the scheme has steps, even when every product and sum is exact and the value is exactly zero. `includeRoots` tries `simultaneousDisks` first. If that fails, it falls back to a `singlePointDisk` for each readable centre. Neither path looks at where the roots can lie overall, so a poorly conditioned polynomial can print a radius far beyond any root.

For exactness I check each rounding of a step with error-free transformations. Sums use Knuth's TwoSum, which needs only a finite rounded sum. Products use Dekker's TwoProduct with Veltkamp splitting. That needs no overflow and enough exponent room, so I only trust it when both factors lie between 2^-480 and 2^480 in magnitude. A zero factor is trivially exact. Outside that range the product is simply not shown exact, which only costs precision. `Evaluated` gains an `exact` flag, set true for the lone leading coefficient. If it survives every step and the value is zero, E becomes 0. I deliberately keep E for a nonzero exact value. Dropping it would shift printed radii in their sixth digit and tell the reader nothing new.

For the cap I need an upper bound on the modulus of every root. Fujiwara's bound F = 2M is easy to make rigorous with directed rounding. It needs k-th roots rounded up, so I write `rootUp`. It splits t with frexp so that the exponent is a multiple of k plus a remainder, bisects in [1/2, 2] with a lower bound of the power as the test, and rescales exactly with ldexp. Zero, k = 1 and non-finite t are returned unchanged.

Fujiwara's bound can be up to twice Cauchy's. Cauchy's bound is the positive root rho of |a0| x^n minus the sum of |ai| x^(n-i), and it lies in [M, 2M]. So I bisect between F/4 and F and keep the least x at which the leading term is shown to exceed the sum. To avoid overflow I bisect in t with x = t 2^p, where 2^p is the power of two just above F, and scale the coefficients by 2^(-p i). A scaled coefficient below DBL_MIN has been rounded, so I take its upper neighbour. A zero leading coefficient gives infinity. A zero or infinite F is returned as is.

The cap sets the radius to |centre| + centre error + bound, rounded up through `roundRadiusUp`, and only when that is smaller than the current radius. It skips disks of kind None and reaches that are not finite. The grouping argument still holds. A capped disk lies inside its original disk and holds all n roots, so its group must be the single group of all n disks, and every other disk meets it. I restructure `includeRoots` so that the cap runs after either path. The disk also gets a `byRootBound` mark, so the output can probably say why the radius changed; the `RootDisk` struct and the printing still need a look for that.

Tests should check `rootUp` against exact big-integer powers: the result's k-th power is at least t, and a value 2^-40 below it falls short. Cases should include subnormals, DBL_MAX, zero, k = 1 and exponents that are not multiples of k. That needs a `Natural` product in the test helpers. `rootModulusBound` should be checked against mpmath's largest root modulus and Cauchy root. Finally, an exact root should evaluate with error 0.